When saving the settings store fails, the values changed in memory still look saved, because later reads keep serving them instead of the file's actual contents. After a failed save, the next read should reflect what is really on disk.

Today `Save` writes a `.tmp` file and renames it over `file_`. On any failure it returns false but leaves `loadedSize_` and `loadedTime_` as they were. The reload check probably compares those with the file's current size and time, so nothing looks changed. The in-memory `keys_` keep the unsaved edits and keep serving them as if they were stored. I want a failed save to force the next read to take the file as it is. A boolean "dirty" flag would mean one more member to keep in step with every path. Setting `loadedSize_` to a value no real file can have is simpler. I pick `static_cast<uintmax_t>(-2)`, not -1, because `file_size` with an error_code returns -1 on error. With -1, a missing file would match the sentinel and never be re-read.

I also move the write itself to the shared `ReplaceFile` helper and build the text in an `ostringstream`. I still need to check that the helper creates the parent directory the way the old code did. I also need to confirm that `loadedSize_` can be assigned where `Reload` runs as const. A test should make the save fail, for example by blocking the target path, and then check that a read returns the on-disk value rather than the unsaved one.